The main window has no way to open a live trend of values. The View menu offers only Traffic Monitor. Users want a checkable "Trend" item there that shows or hides a trend pane. The existing menu test should confirm the new entry is present.

The menu test in MainWindowTest checks a table of command IDs against their action texts. It then checks that the top-level popups are exactly Main, Device, Configuration, View and Help, and that the last Help action is About. View holds only kCmdTrafficMonitor today. I'm adding a kCmdTrend command, placed as a checkable "Trend" action under View. OnCommand will route it to a ShowTrend that follows the action's checked state, and the pane will be created lazily the first time it is shown.

The test should pin the new pairing of kCmdTrend with the text "Trend". I'll add it to the item table and update the View comment. The popup list stays the same because Trend goes into the existing View menu rather than a new one, and About still ends Help. It would also be worth checking that TrendPane() is null until first shown, but this test covers the menu only.